The stub family entries and their call trace still exist, although the interpreter's command families they stood in for are now built. The stubs and trace should go, and the interpreter tests should check real effects rather than stub calls, so they test true behaviour.

The test fixture has three helpers built on core::FamilyStubTrace. clear_trace() empties the recorded calls, reached() says whether a named stub ran since the last clear, and argument() gives that stub's last argument, or -12345 if it has not run. They exist only to watch routing into families that used to be stubs. The shared header is dropping FamilyStubCall, FamilyStubTraceRecord, FamilyStubTrace and reset_family_stub_words, so these helpers would no longer compile. I am deleting them rather than keeping a trace alive inside real code just for the tests.

Every caller has to change too. The fixtures and tests that call clear_trace() in ItemEditLines, ItemWords, KeywordDecoder, ParameterLine, UndoTest and the palette test simply lose the call. The command-file test that checked argument("run_i_command") == -12345 should instead assert that core::EditedItemNumber stays 0, which is the real claim that command-file lines do not take their items into editing. I still need to search for any remaining use of reached() or argument() so nothing is left pointing at the removed helpers.